Once a data set is matched to a network, nothing stops EM learning from running after that network has changed. That includes learning against a different network, after a matched node is deleted, or after its outcomes are renamed or reordered. The cells then hold outcome indices that no longer mean what they say. Learning should refuse such a stale match with a message that tells the caller to match the data set again.

Today matchNetwork ties each column to a node handle and rewrites the cells as outcome indices, keeping outcomeOfState per column. After that the data set keeps no record of which network it was matched to, so a later Learn trusts handles and indices blindly. My plan is to remember the network pointer, only for comparison and never dereferenced, plus the handle given to each variable. A const checkMatch then compares a column only if its handle still equals the recorded one. Handles set by hand since the match are taken as given. For each such column it checks the same network, a node behind the handle whose id equals the column id, and each state name's position among the node's outcome ids equal to the mapped index. The outcome check only does anything in named columns.

clear() must reset both new members. Learn and the JNI EM entry call checkMatch first. A test should pin down the three failure messages and that a column whose handle was changed by hand is skipped.